The widget-connection tests, and several sibling test files, do not follow the project's formatting. Many lines run well past the column width. Continuation indentation is inconsistent: some wrapped calls indent by four spaces, while QTest::newRow data rows are aligned far to the right behind the row name. This makes the tests tiring to read and review, and any later formatter run produces unrelated churn. The goal is to reflow these test sources to the project style with no change at all to what the tests check or how they behave.

The connection tests work as intended; the problem is only their layout. Several statements run well past a 100-column width. Examples are the QVERIFY calls that wrap a long QStringLiteral log line in logLines().contains(...), the QCOMPARE that counts the "读到拨码状态" line, the range-for over the five pb_LinSend button names, and the chained styleSheet().contains call on pb_OpenConnect. Wrapped code is indented two ways. The first contains( call in connectPollsDisconnectAndReconnect continues with a four-space indent. The deviceModeFromDipStatus_data rows line their `<<` operands up under the end of `QTest::newRow("...")`, so every row becomes very wide and its indentation depends on the length of the row name.

I want one consistent style across the test sources. Lines should break at roughly 100 columns, and continuation lines should indent by eight spaces from the start of the statement. Chained calls should break before `->` and `.`, and binary `+` and `<<` should start the continued line. For data rows, the row name stays on the `newRow` line and the values follow on indented lines. That keeps each row's values readable no matter how long the name is. The sibling files (device-info, startup and frame-finder tests) have the same problem and get the same reflow, so the style is uniform rather than fixed in one file.

I prefer running the project's formatter over hand-wrapping because it gives a reproducible result. A later run then becomes a no-op instead of reintroducing differences. The code suggests other options, such as pulling the long expected strings into local constants or shortening messages. Those would change the test text and hide what is being compared, so I keep every literal and expression exactly as it is and change only whitespace and line breaks.

There are a few things to watch. A string literal cannot be split without care. The adjacent literals "0103040000" "0201" in rawSerialLogLines already concatenate, so putting them on separate lines keeps the same bytes passed to withCrc. Some lines will stay over the limit, because a single QStringLiteral (such as the start-update button's stylesheet prefix, or the long Chinese log messages) cannot be broken. That is acceptable: the formatter places them on their own continuation line and leaves them whole. The Chinese text makes visual width differ from byte length, so I should not read too much into exactly where lines break around those strings. Macro arguments such as those of QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT must keep the same argument boundaries; reflowing only moves the commas across lines.

Nothing outside the test sources has to change. Any formatter configuration the project uses still needs a look, to confirm it really asks for the 100-column limit and eight-space continuation this layout implies. If it does not, the configuration and these files should be brought into agreement, so that re-running the formatter does not undo the work.

No new test is needed, because behaviour must not move. What confirms the change is that the suite still builds and that every data row in deviceModeFromDipStatus_data still supplies the same seven values in the same order. The expected hex frames, log lines, badge texts and tooltips must stay identical, and running the formatter over the files again must leave them untouched.